The tray tests, like several other UI test files, spell the shared profile store helpers two ways. Calls to `sharedProfiles()` carry the full `tavrin::testing::` prefix, while the main-loop helpers beside them use plain `testing::`. Because of the long prefix, some lines, such as the `DatabaseManager::forProfile(...)` calls, run far past the width used elsewhere, and the files are harder to read. I want one spelling for the testing helpers in these tests, with overlong statements wrapped, and the behaviour of every test unchanged.

In the tray test fixture, `SetUp` hands `&tavrin::testing::sharedProfiles()` to `MenuBarContextMenu::Actions`. Two lines later it calls `testing::runMainLoopUntil` with no `tavrin::` prefix. The test bodies follow the same split. `MenuLayoutFollowsTheProfilesAndRecords` and `ChoosingEntriesRunsTheirActions` call `tavrin::testing::sharedProfiles()` several times, sometimes twice in one statement to get a `DatabaseManager::forProfile` handle. That makes the lines very long. Nothing is broken at runtime. The cost is inconsistency and width.

The short form already resolves in this file, because `testing::runMainLoopUntil` compiles as written. So I can drop the `tavrin::` prefix from the `sharedProfiles()` calls and rely on the same lookup. The fixture base is written as `::testing::Test`, which probably means the file sits inside the `tavrin` namespace, where an unqualified `testing::` finds the project's namespace before gtest's. One edge case matters here. If some file were at global scope, `testing::` would name gtest's namespace and `sharedProfiles` would not be found. The compiler would catch that, so each edited file just has to build.

I prefer this to adding a using-declaration or a local alias for `sharedProfiles`. The neighbouring helpers are already called through `testing::`, so matching them keeps one convention and adds nothing new. After shortening, the chained `forProfile(...)->workspaceRepository().save(research)` call is still long. I'll break it across lines at the arrow and the dot, rather than introducing a temporary that would change the shape of the test.

The same cleanup applies to the other UI tests that use the shared profiles: the window content view, footer look and end-to-end tests. There I'll shorten the `resetSharedProfiles` and `sharedProfiles` calls and wrap the long `forProfile` and `make_shared<AppSetup>` lines. In the file whose helper `manager()` is defined outside that namespace context, I'll only wrap the line and keep the full prefix. No new test is needed. The existing assertions on menu labels, pinned workspace order, the profile id passed to `openWorkspaceWindow`, and the footer's profile name must still pass unchanged. That is what shows the edit changed nothing.